Every sprite drawn with normal blending goes through GL blending, even when its texture has full alpha everywhere and its tint is opaque. On the software rasteriser this is slow for no visual gain. Such fully opaque draws should skip blending. Sprites whose textures have any clear texels, or that use other blend modes, must look exactly as they do now.

Today DrawBatch keeps GL_BLEND on for every batch. ApplyBlend only changes the blend function per key, so an opaque texture drawn with Normal blend still reads and blends the destination. The software rasteriser is faster with blending off, and when every source alpha is 1 the output is the same. The right place to know whether a texture is fully opaque is at creation, in CreateTexture: a 3-channel image is opaque outright, and a 4-channel one is opaque only if every alpha byte is 255. A draw is opaque only if the blend is Normal, the tint alpha is 1 and the texture is opaque. That fact has to go into the batch Key so opaque and non-opaque draws do not merge.

I track GL_BLEND state so it is toggled only when it changes, and I turn it back on at the end of Flush so direct draws and anyone drawing after find it as the renderer set it up. The test stacks a half-clear white sprite over green, then red on top. The opaque half must cover the green. The clear half must still let the green through. The red sprite drawn after it must still show; it is the clear half showing green over the opaque green sprite that confirms blending comes back on after the switch.